The agent's shared job records are fragile. One failed lock or write, even a brief shortage of file handles, makes the process drop the shared folder for good. Then it may print again jobs that other agents of the same user already printed. When the folder is dropped, the records of jobs it was holding are lost. The folder grows without limit. A printed job that is waiting for its report keeps its file locked.

Wanted: brief failures delay only the job concerned. The shared folder is dropped only when it is truly unusable, and no record is lost when that happens. The folder stays bounded but never drops records that are in use or still waiting for a report. The user is told when records end up somewhere other than the runtime folder.

Today the ledger keeps a raw fd per claim. When `hold` cannot lock a job's file, and when `put` cannot write a held file, it calls `give_up_folder`. That resets `folder_` for the rest of the process and leaves the held fds to be closed later by `release` or `clear`. I see two failures in this. The first is that the reaction is far too broad: an EMFILE-style shortage, or a write error on a single file, ends sharing with the other agents permanently. The second is that the records read from held files live only in `Claim::record`. After the reset, `find` consults only `records_`, so those records vanish. A job printed moments ago can then look unknown and be printed again.

I plan to have the folder's lock and write report a structured error rather than a string. In `hold`, a resource shortage goes back to the caller as an error: neither the folder nor the job is at fault, so the job should simply wait for a later hand-out. Widening `hold` to `std::expected<bool, std::string>` carries that cause. `hold_or_skip` in the job service then skips with a "held back" message and releases the claim, rather than claiming another process owns the job. For other errors, `check_folder` asks the folder whether it is unusable. If it is, the ledger gives the folder up. If not, only this job's record is kept in `records_`, with a log line. Since `records_` can now hold entries while the folder stays in use, `find` has to check `records_` first. `put` also erases the private copy once a write to the file succeeds. `give_up_folder` copies every held claim's record into `records_` before dropping the hold.

The held file becomes a `platform::LockedFile` owned by the claim, which removes the manual `::close` calls. `clear` then only has to empty `claims_` before resetting the folder those files belong to. I keep the `unlock` helper shared between `release` and a new `let_go`. The service calls `let_go` right after `settle_printed`, so a job that only awaits its report no longer keeps its file locked. The claim itself stays in place, so other polls of this process still respect it.

To bound the folder, `release` prunes when `over_limit()` says so, passing the file names of every remaining claim. That is why each claim records its file name at claim time. Pruning by age would drop a print that is still waiting for acknowledgement. So `standing` and `record_printed` call `refresh` on an unacknowledged record to make it the youngest. That goes through the held file when there is one, through the folder otherwise, and through a re-put into `Bounded` when the record is kept privately. `Bounded` likewise evicts acknowledged records first.

Opening the folder now also reports why the runtime folder was refused. When that happens I log it, because an agent that did get the runtime folder would not see these records.

Tests should pin down several things. A resource-shortage lock error must keep the folder and skip the job with the held-back message. A non-fatal write failure must keep the folder and keep the record privately, with `find` returning it. Giving up the folder must preserve the held records. Pruning must never remove the files of live claims. A refreshed unacknowledged record must survive a prune. After `let_go`, another process must be able to lock the file.